Today the fake course server in the tests labels every overridden answer as JSON. That makes it impossible to test how downloads react when a segment comes back as a captive portal's HTML page or as a stray 304. Tests need to be able to choose the content type of an overridden answer, with JSON staying the default for existing callers.

Right now `setAnswer` stores only a status and a body in `Answer`. `answerOverride` then always calls `set_content` with "application/json", whatever the path. That is fine for the API endpoints. But I want a download test that answers "/media/lecture1/2.ts" the way a captive portal would: an HTML sign-in page labelled "text/html; charset=utf-8", or a 304 labelled "text/plain". The failure should be visible in what the pipeline does, not in an artificial JSON header. To get that, the declared type has to come from the test.

I'll add a `contentType` parameter to `setAnswer` that defaults to "application/json", and store it in `Answer` with the same default. The existing callers in the course-list and study-records tests then compile and behave exactly as before. `answerNext` keeps its current signature, because none of its callers need a type yet. The `${BASE}` substitution still runs on the body. The new pipeline test should pin down four things for each status/type pair:
- the lecture fails;
- its first segment is intact;
- neither 2.ts nor its partial file is stored, and no 3.ts is stored either;
- the lecture queued behind it still finishes.